The free-format list writer keeps its own item class, and that class duplicates the formatter's item. The formatter's item cannot take unsigned counts or sizes such as std::size_t without an explicit cast. It also always copies strings, even when given a temporary. One shared item type is wanted that accepts unsigned values directly and moves strings in, so both writers behave the same and call sites stay clean.

Today FmtItem takes int, long, long long, float, double, const char*, string_view and const std::string&. The list writer's ListItem has the same set, except that it takes std::string by value and moves it. Passing a std::size_t or unsigned count to either one is probably ambiguous, because the value can convert to several of the integer and floating constructors. Call sites therefore have to cast. I want ListItem to become an alias of FmtItem so there is one definition. For that, FmtItem has to match ListItem's by-value string constructor, which copies lvalues and moves rvalues. It also gets unsigned, unsigned long and unsigned long long constructors that store the value as long long, and I need <utility> for std::move.

Values above the long long range would wrap. Counts and sizes are not expected to reach that, so I only document it rather than adding a check. Keeping the variant as long long, double and string leaves rendering unchanged. Tests should pin down that a std::size_t and an unsigned int become integer items with the right value. They should also check that the list text and formatted output for string arguments, both lvalue and temporary, are unchanged, and that code that used ListItem still compiles through the alias.